The armor value boxes and their item-spell checkboxes in the buffed armor box have no names for screen readers. A user who relies on assistive technology hears only the frame's title and cannot tell which armor value a box holds, or which value a checkbox belongs to. Each control should announce what it is for.

In buildRows, each QLineEdit in txtArmorValues_ gets an object name and a tooltip taken from boxes[i].tooltip. Each QCheckBox in chkBane_ gets the shared itemSpellTooltip. Neither gets an accessible name. The frame's title is all the name Qt would find for them, so every box sounds the same to a screen reader. The tooltip already says what each box holds. I reuse that text as the QLineEdit's accessible name rather than writing a second string table. For the checkbox, the shared tooltip alone would not tell the rows apart. So I build its name from the same row text plus ", item spell", wrapped in tr() so it can be translated.

The object names stay as they are, so lookups by name still work. This probably sits with other accessibility fixes elsewhere, such as the BmpConverter text boxes that now hand Tab focus on. A test should check that each txtArmorValues_ box reports its row's tooltip as its accessible name. It should also check that each chkBane_ checkbox reports a distinct name that includes its row's text.